The screen tests that check a blinking cursor assume the emulator boots into the "Контур 2.0" monitor, but they never say so. If the default ROM set is not that monitor, the prompt and cursor positions they expect no longer apply. The tests should name the monitor set so they stay reliable.

Each case in BlinkingCursorIsTheOnlyDifferenceHalfASecondApart runs the emulator with only --frames, --cpu or --type. It then expects the blinking cursor in one fixed cell: 8,32 width 8 after the prompt, 56,32 after "M 7000" under z80, and 48,0 width 16 after the 32-column entry at 006Fh with "AB" typed. All of those coordinates and the typed commands belong to the "Контур 2.0" monitor, yet no ROM set is given. So the test depends on whatever the default happens to be, and probably that default is not, or soon won't be, set 2.

I'll add "--rom", "2" to every case rather than reworking the expected cells for another ROM. The point of the test is the monitor's cursor behaviour, not the default boot. I'll keep the existing comments and note the set once above the cases. The typing helper also needs to run with ROM set 2 rather than 1. The test must keep showing that, with the monitor explicitly chosen, the cursor cell is the only difference between two screens taken half a second apart.